The close-confirmation prompt that appears when a program function is still running shows hard-coded German text. Qt's translation tooling cannot pick it up, so the app cannot be localized there. The prompt's two sentences should become translatable, as the other user-facing messages are becoming.

In mayCloseProgram, when IsFunctionActive() is true, askYesNo is built from two QStringLiteral sentences joined by "\n\r". QStringLiteral is invisible to lupdate, so neither sentence reaches a translation catalogue. The same conversion is under way in the menu actions, conversion run and duplicate search code, each using QCoreApplication::translate with a per-module context ("MenuActions", "ConversionRun", "DuplicateSearchRun"). I follow that pattern with a "ShellLifecycle" context. This is a free function, not a QObject, so tr() is not available, and a fixed context string keeps the catalogue stable.

Each sentence gets its own translate call and the "\n\r" separator stays outside them. That keeps the separator out of the translatable text and keeps the strings identical to their current German. The Refused return and the abort handling after it keep their behaviour. I need to include QCoreApplication. A test could check that with no translator loaded the prompt text is unchanged, and that lupdate extracts both strings under ShellLifecycle.